The idle-time handling is tested only with a worker sitting idle at the main window or at the login window. A common real case is missing: the user walks away while a message box is open and waiting for an answer. The program is then running inside the box's own event loop, not the main one, and idle work has to happen there too. We want the existing "copy renamed into place" test to cover this. Two workers sit idle under an open message box. The copy should still be swapped in. After the box is answered, a save must go into the new copy.

The worker helper reads commands and reports events as JSON lines. "away" clears focus and reports "away", "busy" keeps it working, and "save" writes a line. The data-driven test runs a set of workers in a state named by the row: busy with 3, main with 2, login with 2. Each worker saves once, is sent into that state, and then the test waits 500 ms for busy or 2500 ms otherwise. It then reads the WAL inode and checks where later saves land. For the idle states, a save made afterwards must end up in the renamed copy. Nothing puts a worker into a nested modal loop, so whether idle work runs there is untested.

To build that state I give the worker a "modal" command. It reports "modal", opens a QMessageBox with exec, and reports "modalClosed" once exec returns. The box needs a way to close on request, and a timer would take that control away from the test. So I add an "answer" command that accepts whatever QApplication::activeModalWidget returns, if it casts to a QMessageBox. The command channel is probably a socket notifier on stdin, and exec runs a real event loop, so "answer" and other commands should still be dispatched while the box is up. That is worth confirming against how the reader is wired. QMessageBox needs its include.

In the test, the new row "modal" uses 2 workers and otherwise follows the idle path, so the 2500 ms wait applies. For this state I first send "away" and wait for its event. Only then do I send "modal" and wait for the "modal" event. Both waits search from the event count taken before "away", which avoids a race where the state is set up after the idle timer has already started. The "modal" event is emitted just before exec, so the box may not quite be up when the test moves on. The long wait that follows covers that. If "answer" ever arrives with no modal widget, the cast guard makes it do nothing rather than crash.

In the after-phase, for the modal state I send "answer" and wait for "modalClosed" before sending the save. Saving from inside the nested loop might also work. But answering first matches the real sequence, where the user comes back and dismisses the box before doing anything. It also keeps the "saved" event from getting mixed up with the box's loop unwinding. The comment there gets a note that the box is answered first.

What the test then pins down: with every worker idle under a modal box, the WAL inode changes as it does in the other idle states. Each worker's save after answering the box lands in the copy. If the idle logic only runs in the main loop, this row should fail while the main and login rows still pass.